When Kalvix runs as an X11 app through XWayland in a sway session, a popover shown without an item rectangle opens at the wrong place. The X server does not see the pointer over sway's bar, so the popover misses the click. It should open where the user actually clicked.

When showAt gets a null item, it falls back to QCursor::pos(). Under XWayland that is only the X server's last idea of the pointer. The X server learns of the pointer only while it is over an X11 window, so a click on sway's bar leaves a stale position. Wayland alone already has its own path, placeOnCompositor. The xcb-under-sway case has nothing. Sway can do "move position cursor" on a floating window, but Kalvix cannot read the cursor position back directly. So I plan to show a tiny 1x1 frameless tool window with a known title, ask sway to float it at the cursor, then read its rectangle back. Its centre is the pointer in layout coordinates, which match XWayland's screen coordinates. The workspace rectangle from the same answer serves as the available area.

In the header I need askSwayForPointer, findPointerOnSway with a retry count, and an m_pointerProbe member that is created lazily and reused. Showing is asynchronous, so askSwayForPointer returns true and showAt bails early. It returns false when the sway socket is not connected, so the old path still runs. The retries cover the case where sway has not mapped the probe yet. If they run out, QCursor::pos() is used. The probe must be hidden again and deleted along with the popover. A test should check that the popover opens at the probe's centre, and that with no sway connection it falls back to the old behaviour.